The receive workers lose or confuse work around timing and connection edges. On the serial line, when no controller ever answers, the program just keeps waiting and never tells the user. A read request queued while the worker pauses before sending the previous one is wiped out and never sent. A pause that spans a disconnect and reconnect sends its frame on the new connection. A parse cut short by a disconnect is counted as a frame of the next connection. Over the network, a lost datagram leaves a page query or file job open for ever. All of these should be fixed.

Today the serial worker falls back to the slow line once kFallBackPass passes have gone by with no frame, and then it says nothing more. I want a second mark later on. If g_RxFrameCount is still zero at kFallBackPass plus 400 passes, which by my reckoning is about two seconds of silence after the slow-line identify, the worker tells the events object that no controller answered. It fires on one exact pass, like the fallback, so it fires once per connection.

TimedSend sleeps kTimedSendPauseMs and then stores PENDING_IDLE without any condition. If the UI queues a new request during that sleep, for example a scene read for a different index, the store overwrites it and the request is lost. I'll pass in the pending value being served and clear it with compare_exchange_strong. Only the request that was actually sent is cleared, and a newer one waits for the next pass. The same sleep can outlast its connection. I'll read LinkEpoch before sleeping and return without sending if it has changed, so a stale command frame never reaches a new link. The scene-read branch already has the pending value. The other branches pass their own constant.

The reply parse has pauses of its own. If the user disconnects and connects again during one of them, the parse should end with the old connection. Today ++g_RxFrameCount runs regardless, so the new connection would count a frame it never received, and that skews the fallback, the no-answer check and the query timeout. I'll wrap ReplyArrived in RunParse and count the frame only when it reports a completed parse. How RunParse detects the end of the connection still needs a look on my side. I expect it to compare epochs.

The network worker has no watchdogs. It only blocks on RecvFrom with kReceiveWaitMs, so a dropped datagram leaves a save or load job or a page query open indefinitely. Rather than copying the logic, I'll expose WatchSave and WatchLoad together as WatchTransfers, and move QueryWatch out of the anonymous namespace into the header. QueryWatch's Pass will take frames, passes, queryFrames and queryPasses as arguments instead of reading the serial globals. The serial worker passes g_RxFrameCount, g_RxLoopCount and the two query snapshot counters, so its behaviour stays the same. On the network side the counters mean different things. g_RxLoopCount counts parsed datagrams, and the passes are the worker's own bounded receive waits. So the net side needs a small wrapper that counts its own passes and records the pass on which the query snapshot last changed. It must also reset itself when LinkEpoch changes, and ignore kNoQuery.

One thing to keep straight: QueryWatch's reset, which clears tripped_ when passes drop below trippedLoop_, relies on counters restarting at connect. The network wrapper's epoch reset keeps that property for its private pass count. The net loop must now run the watchdogs even when n is zero, so the `continue` on an empty receive becomes a guarded block.

For tests, I want the serial case where the pending command is set to one scene read and changed to another about 10 ms in, during the first pause. Both frames should go out and pending should end up idle. I also want a connection-lifetime test: inject a scene record, let its parse enter its pause, then disconnect and reconnect. Nothing should be copied into g_SceneRecord and no frame should be counted. The no-answer notice and the network query timeout deserve cases too.